Our XLSX reader is only tested against files from our own writer, LibreOffice and openpyxl. Waybills exported by SheetJS-based tools also reach users, and these have their own layout. In some of them the total row's name is a text formula, and they come in a variant that puts strings in a shared string table. We want SheetJS-written waybills, in both variants, to read correctly through both import routes. We also want them covered by the robustness tests, so malformed copies never crash or hang the reader.

Today the parameterized ReaderFuzz suite feeds the Xlsx case five seed workbooks: waybill, goods, lo-waybill, inline and openpyxl. The supplier-file test WaybillsOfOtherWritersReadByBothRoutes loops over openpyxl.xlsx alone. That leaves SheetJS output unexercised, even though it differs in exactly the places a reader can trip. One variant probably writes inline strings and the other a shared string table, and the total row's name is a text formula whose cached result has to be taken as the cell value. I plan two sample files, sheetjs.xlsx and sheetjs-sst.xlsx, generated by a script in the data directory next to make_openpyxl.py. Both should carry the same heading row, the same three goods lines and the same total row with no quantity, so the existing expected text still applies unchanged.

The cheapest coverage is to add both names to the Xlsx seed list in ReaderFuzz. Then the existing mutation loop and its bounded-memory check run over them with no new harness. The XLSX initializer list gets long, so I reflow the INSTANTIATE_TEST_SUITE_P values; the other readers' seed lists stay as they are. Besides that, sheetjs.xlsx joins the MutatedPartsReZippedNeverCrash sources, and both files join the supplier-file loop. The comment there needs updating to mention the SheetJS script and the formula-named total row. The supplier test must show that both variants yield exactly the three goods lines, and that the formula total row is dropped for lacking a quantity.